When an appended line cannot be written in full, for example because the disk is full, the partial line stays in the file. The next successful append then gets glued onto it and corrupts the text. A failed append should leave the file exactly as it was before, and still raise the usual error.

Today acrescentarLinha opens the file in append mode, writes the CP1252 bytes plus the line ending, flushes, and raises through falha_arquivo::lancarDe if any step fails. The error is raised, but nothing undoes a short write. Whatever bytes reached the disk stay there, so a later append continues that broken line. I'll open the file unbuffered, so the write result reflects what actually reached the file and no separate flush is needed. I record the size before writing. On a short write I truncate back to that size, or remove the file if it didn't exist beforehand, so a failed first append doesn't leave an empty file behind.

The error number has to be read before resize or remove, because those calls can reset the device's error state. That is why lancarDe splits into numeroDe plus lancar. A test should check that an existing file keeps its old bytes after a failed append and that a new file is gone afterwards. Simulating a full disk is probably hard, though.